When a curve is printed, the picture begins only a pixel below the header's separator line and ends a pixel above the footer. Text at the very top of the picture, such as the first band's channel label, lands on or against the separator line and is hard to read. The picture should keep a visible, physically sized blank from both the separator and the footer, whatever the printer's resolution.

Today ComputeCurvePrintGeometry places the body one device pixel below g.header.bottom, which is also where g.separatorY sits. The bottom is one pixel above g.footer.top, with a floor of header.bottom + 2. On a high-resolution printer one pixel is almost nothing, so the first band's channel text at the body's top edge overprints the separator. A fixed pixel gap is the real cause. The gap needs to be in millimetres, converted with pxPerMmY just as the header and footer heights are converted from centimetres. I'll use a named 2 mm constant in an anonymous namespace and clamp the result to at least one pixel, so a tiny or zero pxPerMmY never gives less clearance than now.

When the header and footer nearly meet, the body must keep a positive height. The floor becomes header.bottom + clear + 1, so Height() stays at least one pixel and scaleY never reaches zero. Since scaleX and scaleY follow from the body, the picture shrinks slightly to fit. Tests should check that the body top is about 2 mm below separatorY, that the bottom clears the footer by the same amount, and that the height stays positive when the header and footer crowd the page.